A picture whose modification time lies far in the future or past, such as 2300, which ext4 and tmpfs can hold, overflows when the journal turns its time into nanoseconds since 1970. Undo then restores a garbage time. The journal should record the nearest time it can hold, and undo should give that time back.

Here FactsOf and UnforeseenShiftOf build a journal time from a stamp as modifiedSeconds * kNanosecondsPerSecond + modifiedNanoseconds, with no check. A signed int64 of nanoseconds only reaches from 1677 to April 2262. A file time outside that range overflows, which is undefined behaviour and in practice wraps to a wrong date. The same arithmetic sits in Nanoseconds in the file-state code. I want one helper beside FileStamp that multiplies and adds with overflow checks. On overflow it returns int64 min when the seconds are negative and int64 max otherwise, so all three callers share one saturating rule and nobody writes the multiplication inline again.

Saturating loses the exact time, but it stays the nearest time the journal can express and keeps the old on-disk format. The alternative is to widen the journal to store seconds and nanoseconds separately, which touches the format and every reader. The test sets a picture's mtime to second 10413792000, runs a dating pass, then undoes it. It should find the file back at 9223372036 seconds and 854775807 nanoseconds, which is int64 max read as nanoseconds.